The demo command sets up a demo company whose members have photos, but two things are missing. The multi-photo comparison window opens with no comparison set for any member. The multi-photo windows also cannot print at once, because the centre's print header file is not there. On top of that, every demo picture carries the moment the demo was generated, even though each shooting is dated days apart. Running the demo should leave a member ready for a before/after front-view comparison with believable picture times. It should also leave print settings for a demo centre, without overwriting any print header that already exists.

Right now addMember creates two shootings per member, dated 14 days ago and today. Each shooting holds three synthetic JPEGs, but every CUSTOMER_IMAGE3_INS call passes QDateTime::currentDateTime(), so a picture's time has nothing to do with its shooting's date. The picture ids come inline from newRowId() and are thrown away, so nothing later can point back at a picture. To build a comparison set I need to keep the ids. The demo has no comparison-set data and no print header at all.

I'll keep the shooting date in a local QDate and stamp each picture with that date at 10:30 plus p minutes, so the three shots sit a minute apart. I'll also generate each picture id before the insert. For p == 0, the front view, I record the id with its timestamp. After both shootings I create one set named "정면 전후 비교" with CUST_COMPARE_MULTI_DATA_INS, read the returned ID and insert both front views with CUST_COMPARE_MULTI_INS. CompareSetStore::addPicture could do this, but it rereads PICTURE_DATE from the database through another procedure. I already know the times, and I'd rather keep the demo a plain sequence of procedure calls on the Database it already holds. Passing the same QDateTime I stored keeps the set rows consistent with the pictures.

For printing I add writeReportInfo(appFolder). It does nothing and returns false when AppSettings::ReportInfo::exists says a file is present, so a real centre's header is never overwritten. Otherwise it fills company name, two phone numbers and two address lines, then saves. The demo command calls it before create and reports where the file went. That means run gains an appFolder parameter, which main passes from the folder it already loaded. The header declaration also needs documenting. The report info is written even when the demo account already exists, which is fine because it depends only on the file.

A test should run the demo, then check three things for one member. There is exactly one comparison set holding two pictures, both front views from different shootings, and their dates match the shooting dates. It should also check that writeReportInfo writes the file once, returns false on a second call, and leaves an edited file unchanged.